We want to show each flow's Community ID so that it can be matched with other tools. For ICMP, ICMPv6 and SCTP flows the flow table lacks the type and code, or the ports, so the ID has to come from the flow's first packet. Today the archive reader can only hand back a flow's offsets or packets as one complete list. Reading one packet therefore means decoding the whole offset list and building a record for every packet, with cost growing with flow size. Callers need to read a flow's packets one at a time and stop whenever they like, with the same results as the full list.

Right now `read_offsets` decodes a flow's whole offset list into a vector up front. It first checks that the list lies inside the file. It returns an empty vector when `offsets_len` is below `kOffsetListHead` or `packet_count` is 0. It reserves `min(packet_count, 1 + list.size() - kOffsetListHead)` entries, reads the first position as a u64, and then adds varint deltas until it has `packet_count` positions, the list runs out, or a varint fails. `read_packets` then walks that vector. It skips positions whose header or payload would fall outside the file, and any position before `returned_end`, and builds a `PacketRecord` for every survivor. Nothing in this path can stop early.

The Community ID for ICMP, ICMPv6 and SCTP needs only the first packet. Through the current API that costs a full decode of the offset list plus a vector of every packet, which is wasteful for large flows. I want a pull-style reader that keeps only its place. `OffsetCursor` holds the list view, the byte cursor, the running position and the count left. `PacketCursor` wraps it together with the file view and `returned_end_`. A visitor callback with an early-exit return would also work. A cursor object is simpler to keep between calls, and it lets the first-packet lookup be written as `PacketCursor::of` followed by one `next()`.

`read_offsets` and `read_packets` become thin loops over the cursors, so the decoding and skipping rules live in one place and existing callers keep their results. The reserve hint becomes `bound()`. On a cursor that has not started, it works out to the same `min(left, 1 + size - head)` as before. After that it is `min(left, size - cursor)`, because every further position takes at least one byte. I use `cursor_ == 0` as the "not started" marker. That works because a started cursor is always at least `kOffsetListHead`. The `(cursor_ == 0)` term and the `max(cursor_, kOffsetListHead)` both rely on this.

Edge cases I need to keep. A list shorter than the head gives a cursor with `left_` at 0, so `next()` returns nothing at once. A zero `packet_count` falls out the same way, because `left_` starts at 0. When the byte cursor reaches the end of the list, or a varint fails to decode, `left_` is set to 0 so that later calls stay finished and `bound()` drops to 0. `returned_end_` now lives in `PacketCursor`, so overlap skipping carries across separate `next()` calls exactly as it did across loop iterations. A `PacketRecord` points into the mapping, so the cursor must not outlive the reader. That is the same rule that already applies to `read_packets`.

Other pieces change alongside this. `IpTuple` gains ICMP type and code and SCTP ports, which the IPv4 and IPv6 dissectors fill in. The address decoding used by the CLI's key lookup moves next to `encode_address` as `decode_address`, so the new community-ID helper can share it. That helper returns nothing when the first packet cannot be read or its protocol does not match the record. I also add `PacketRecord::micros`, probably for a later consumer.

Tests should check the following. The cursor output equals the old vector output for normal lists, for truncated varints, for lists shorter than the head and for `packet_count` 0. `bound()` never falls below the number of positions that remain, at any point during iteration. The first `PacketCursor::next()` matches `read_packets()[0]`, including when leading records are out of the file or overlap earlier ones. An ICMP flow's Community ID reflects its first packet's type and code.